When the server sends the entry photo, it is written to EntryPhoto.jpg in the station's folder without naming the station's program folder. Every other writer of station files already names it. The photo should be stored the same way, so all station files are written under the same folder rules.

Today photoFetched checks the request and then writes the body to st.path("EntryPhoto.jpg") with WriteBytesAtomic(file, body). No program folder is passed. The other writers of station files now pass &station().programFolder() to WriteBytesAtomic, AppendBig5Line and ReplaceWritableFile. These include the coin counters, the held-record probe, the e-invoice markers and the settings files. Station exposes programFolder() and documents that every writer of the station's files names it. The photo write is the one left out, so it follows different rules from its neighbours. That probably matters for a link placed where the file or folder should be.

The fix is to call WriteBytesAtomic(file, body, {}, &st.programFolder()). The third argument keeps its default, written as {} as the other callers do. The failure path stays the same: the same WrErrLog message, then a return. I also move the station include into sorted order. A test should check that a good fetch still writes EntryPhoto.jpg. It should also check that a write refused by the folder checks logs " entry photo could not be stored" and leaves no partial file.